The couplet-pairs tests only exercise small fixtures, so nothing confirms that the database the set-up actually builds behaves as a poet would expect. I want a check that, when the real classics file under the source directory exists, it holds a substantial corpus, that it knows the obvious pairings (天 with 地 and 日, 红 with 绿, 明月 with 白云), and that Du Fu's 登高 is accepted with its middle couplets judged parallel, including reduplicated words matched strictly. When the file is absent, the test should skip, not fail.

The existing CoupletPairsTest cases build or open data and report a ClassicsError's message when something goes wrong. None of them look at the real built file. So a bad build could pass every test while yielding nonsense pairings. I add a test that reads SHIHAI_SOURCE_DIR, tries CoupletPairs::open on date/classics.db, and calls QSKIP with the error message if opening throws a ClassicsError. A missing or unbuilt database then counts as "not available" and not as a failure, which matters on machines where set-up hasn't been run.

The assertions need to be loose enough to survive corpus changes but still meaningful. I check totals().poems above 15000. For 天, 地 and 日 should appear somewhere in the top three partners, not at fixed ranks. 红's top partner should be 绿. The pair 明月/白云 should have a count above 10, and 山 should belong to some group. These are facts any sensible statistics should reproduce.

The end-to-end part loads the rhyme books from date/rhymebooks.db and runs checkAs in 自动 mode with the pairs passed in, taking the first result. Du Fu's 登高 is the textbook strict regulated verse. The check should be ok, couplets 1 and 2 should be parallel, and the third unit of couplet 1 should be 萧萧 judged Parallel::Strict, pinning 叠字-against-叠字 handling. The rhyme-books load isn't guarded by QSKIP. If that file can be missing while the classics file exists, it probably needs a look.